The wire-tracing declarations in the torvane namespace mix naming styles. Free functions such as SquareAroundPoint, Distance2D, TraceWireNet and TraceWholeNet are PascalCase, while neighbours like wiringLineFilter and junctionMarkFilter are camelCase. Several names also say little about what they do: PointPairToArray, CollectLineMarks and TraceWireNet are examples. The tracing helpers should follow one camelCase convention and have names that describe their behaviour. That makes the tracing code easier to read and keeps callers consistent across the module.

This header declares the geometry helpers: the square of half-size h around a point, in both its returning and its out-parameter overload, plus a point pair and a 2D distance. It also declares the per-net tracing steps that work on a TraceContext. Most of these are PascalCase. The filter functions beside them are already camelCase, and so are things like probeSquare in the implementation. Some names are also vague. TraceWireNet actually follows a chain of lines out from both endpoints of one line, so traceLineChain fits better. CollectLineMarks and CollectMarkLines are easy to confuse, and collectMarksOnNetLines and collectLinesAtNetMarks make the direction clear.

The change is a pure rename. Signatures, parameter types and the overload pair for squareAroundPoint stay as they are. The traceWholeNet comment also has to follow the host member rename from RunFlag to keepRunning, so it doesn't name something that no longer exists. I'm keeping PointPairToArray's behaviour but calling it pointPair, because the "ToArray" part just describes the return type.

Every definition and call site has to move at the same time. That means the implementation file, the contact-net lookup, and the document scan loop that calls traceWholeNet and the wire-number finders. Related renames in other headers, such as the state's net lists, the selection-set helper and the host labels, probably need to land together too. Otherwise the build breaks on the old names. No behaviour changes, so a clean build plus the existing tracing tests is enough. A test could still pin down that the square's corner order stays top-left, top-right, bottom-right, bottom-left in both overloads.